On reinstall, the clean-up deletes old-named option files such as tevphone.fee as obsolete, even when the user's content never reached the new-named file. An old file should be removed only when its new-named copy holds the same content. Otherwise it should be kept, with a trace saying why, so the user's settings are not lost.

Today the deleting mode of convert_or_clean walks obsolete_files and removes every entry. That includes old names that also appear in rename_pairs. In the reinstall test, the copy of tevphone.fee is made under its own name rather than replacing STANDARD.FEE, so STANDARD.FEE still holds the default fees. Deleting tevphone.fee therefore throws away "very old fees". The same loss happens when the conversion failed before the install, or when the install overwrote the copy with the payload's default. Checking only that the copy exists, or that it has the same size, is not enough: a truncated copy or a same-size default could pass. So for names that appear in rename_pairs, I compare the whole content, reading both files block by block. If the new file is missing, differs, or the old one cannot be read, I keep the old file and write a stderr line naming the file and the reason.

The reinstall test should now expect tevphone.fee to be kept with its content. A new unit test should cover five cases: an identical copy, a missing copy, a folder standing in the copy's place, a short copy, and a same-size copy with a different last byte past the first 64 KiB block. Each case checks whether the old file is kept and the exact stderr trace. Mode 0 conversion plus thread start should go into a shared start_installation, so the test harness can install the same way the dialog does.